Several pieces of train behaviour are fixed in code and do not follow the layout being run. Collisions always trigger at a gap of 10 window pixels, so whether two trains crash depends on window size, and a layout cannot say what its gap is or that it counts in layout units. When a train passes a sensor, the contact reported is always worked out from the sensor's id and the way it passed. A layout cannot give its own contact numbers, or give a way no contact at all. A newly placed train always sets off the ahead way, never the behind way. All three should follow the layout, or the train's placement, instead.

Today `testCollision` works out the window scale of the train's segment once. It then crashes a pair when the layout-unit gap times that scale is below `CRASH_GAP + 1`, with `CRASH_GAP` fixed at 10. That mirrors "truncates to 10 pixels or less", but it ties a crash to how big the window happens to be, and no layout can change it. I want each track to carry its own gap: a size plus a rule that says whether the size is in window pixels or in layout units. I'll put the decision in a small `tooClose` helper that reads the gap from the track of T's current node. Under the pixel rule it keeps the exact old form, `apart * segmentScale < size + 1`, so a track with size 10 behaves as before. Under the layout-unit rule it is simply `apart <= size`, with no scale at all.

Sensor latching is the second fixed rule. `passNode` builds the number as twice the sensor id, plus one for the behind way, masked to a byte, and sets it in the decoder report. The sensor side is moving to per-node contacts that are looked up by way, so passing a sensor should ask `contactOf` for the contact of the way taken (`WAY_AHEAD` or `WAY_BEHIND`). If that gives `NO_CONTACT`, nothing is latched and no event is recorded. Otherwise the contact goes into `world.latched` and becomes the event's value. Which way was passed is still decided the same way: whether the ahead edge of the sensor leads to the next node.

Third, a placed train should be able to set off backward. Placement now records `leavesBehind`, and reversing a train that has no edge flips it when the standing reverse is `StandingReverse::TurnRound`. In `stepTrains`, the first way for a train without a next node has to be taken with `!t.leavesBehind`. I clear the flag only once a usable way has been found. A train that halts right away because that way is unusable keeps its facing, and it tries the same way again next time.

Along the way I'm tidying the node handling, since nodes are now `Node`. A `NodeRef`'s index is probably the node's index within its layout, so `positionSeenBy` and the segment built in `testCollision` can read `currentNode.index` and `nextNode.index` directly instead of going through `nodeAt`. That also lets `positionSeenBy` drop its world parameter. `wayOn` only ever used the index of the node it came from, so it should take that index rather than a whole node. `wayFrom`'s hand-rolled check on the destination against `usedSlots` can become `activeNodeOrNone`, assuming it returns `NO_NODE` for the same out-of-range cases. I'll check that before relying on it.

One edge case: the gap comes from T's track, not U's. The two only meet when they share a segment or an end node, so that should be the same layout, but it is worth confirming. The scale is now computed only when the pixel rule applies, and only after a candidate is found, which is fine because it is pure.

Tests should pin down several things. A pixel-rule gap of 10 reproduces the old crash boundary at a known scale. The layout-unit rule crashes at exactly `size` apart and not at one more. A sensor way with no contact latches nothing and records no event, while a numbered way latches its own contact. A train placed facing behind takes the behind edge on its first step and has `leavesBehind` cleared afterwards. A train whose first way is unusable halts and keeps the flag.